Capture tests can only observe a capture by wrapping the frame-level screen-capture hook. They cannot see what actually reaches the screen: which rectangle was copied, and whether the cursor was read for drawing. Tests should observe those two things directly, underneath the frame, so they check real behaviour.

Today XCursorDrawer::Draw calls ::GetCursorInfo directly, and the GDI capture engine calls ::BitBlt directly. The only place a test can listen is the frame-level captureScreen hook. That hook records the arguments the frame passes, not what the engine does with them. The test fixture is moving to record at the lowest points instead: the BitBlt source rectangle gives the captured screen area, and a cursor query after that blit marks that the cursor was read for drawing. So I route both Windows calls through a small table of function pointers, CaptureSeams(), which defaults to the real APIs and which a test can swap. In this file that means including capture/CaptureSeams.h and calling CaptureSeams().getCursorInfo in Draw.

I prefer plain function pointers over another std::function hook on the frame. The point is to observe beneath the frame, and the pointer signatures match the Win32 ones exactly. The recorder has to pass each call through to the real API so behaviour is unchanged. It also has to tolerate a cursor query with no preceding blit; the fixture guards against an empty record. Tests should pin down the recorded rectangle against the aimed capture area, and whether drawCursor is set only when cursor drawing is enabled. The GDI engine gets the same treatment for BitBlt. Resetting the seams after each test probably still needs a look.